The conversion of an expect line's message word, where the two characters \n stand for a line break, lives only inside the row-case loader. Other test code cannot apply the same conversion. It should be available to other test code, so every place reading row-case messages agrees on the posted text.

Today Load handles "expect" and "expect-deferred" lines by copying w[2] into e.message. It then replaces each two-character \n with a real line break in a loop inside the anonymous namespace. Any other test code that needs a row case's message as posted has to repeat that loop, and a copy could drift from how Load reads the file. So I'm pulling the conversion into a named function, RowCaseMessage, that takes the word and returns the message. I define it after the anonymous namespace so it has external linkage. I declare it in the header next to RowFileIdsOf and RowFileNames, with a comment saying what \n means in the file.

The loop stays as it is, so Load behaves the same. It scans forward and advances one past each replacement, so a line break it has just written is never scanned again. A word with no \n comes back unchanged. A test should check a plain word, one \n in the middle, two in a row, and \n at either end. Callers still need a look to see which ones should switch to the shared function.